When a clerk corrects a sender's national ID number on a row that came from the PDF statement, and a statement covering other days is uploaded before Monday's workbook, the same Monday payment may no longer be recognised as already present. It can then appear or be sent twice. The payment should still be matched after the number is edited, and this case needs test coverage.

The data-driven onePaymentTwoFormats test already covers the PDF and workbook arriving in either order, with restarts and with merging on. Each case checks a tuple of counts plus heldWords. No case has the clerk editing a row between uploads. Matching of the same payment probably relies on the sender's tckn among other fields. Once the PDF row's number is changed, the Monday row in the workbook still carries the old number. The intervening "later xlsx" upload gives the code another chance to lose track of the PDF row. Any fix to the matching belongs in the import and dedup code and still needs a look there.

In the test, I add a "renumber" step that walks window->rowSet().rows. It rewrites every row whose tckn is 12345678028 to 10000000146 and calls refreshCells so the displayed cells match the edited data. The new row runs "pdf, renumber, later xlsx, xlsx, send" with an empty list and the counts 1, 6, 5, 5 plus heldWords. This pins down that the edited Monday payment is matched rather than duplicated, and that held lines stay as expected.